The Canada Child Benefit and GST/HST credit estimators live in the calc layer under a summary-form header, but they are plain benefit-year formulas that belong with the tax model. Code that needs them has to depend on the summary form's header, and the summary-form test file mixes unit checks of these formulas with tests of how a person's summary is built. The estimators should be available from the model layer under a name that reflects what they are, and the summary tests should cover only the summary. Every estimate must stay the same.

Right now this test file includes calc/SummaryFormEstimates.h to get EstimateCanadaChildBenefit and EstimateGstHstCredit. It opens with a parameterized BenefitEstimates suite that compares each estimate to a hand-worked figure within 0.005. The cases cover CCB at the first threshold and 10000 above it for two children under 6, one 6-to-17 child at 100000, a disabled child on its own giving nothing, and one disabled child at 75975. They also cover the GST/HST credit for a single person at 9000, 10000 and 20000 (where the supplement caps), a couple with two children, a single parent with one further child, and a very high income, where the credit must not go below zero.

I am moving these functions into the model layer because they depend only on income and household makeup, not on the summary form. At least one other source includes the old header, so every includer switches to the new model header. I am not keeping a forwarding header in calc. It would keep the calc dependency alive and hide where the formulas really live. Since the signatures do not change, the rest of this file, the summary-of-a-person tests, should compile against the new include without further edits.

The estimator checks should not stay here once the code has moved. A test file that exercises the summary form is the wrong home for unit checks of standalone formulas. They probably belong in a test next to the model code. I still need to confirm that the moved suite carries over every case with the same expected values and tolerance, and I need to grep for any remaining includers of the old header.

Wherever the cases end up, they have to pin down the boundary behaviour. That means the exact first-threshold amount, the two-rate phase-out for CCB, the rule that a disabled child with no base-eligible child gets zero, the supplement cap for a single person, the credit for a single parent's further child, and the non-negative floor on the GST/HST credit. Keeping the readable case names as test-name suffixes also matters, so that a failure points straight at the formula involved.